Restoring a user's saved files after an update only checks that each copy has the original's size. A card that silently drops or garbles writes can pass that check. Restoring also keeps writing file after file even after the card has been pulled out or swapped for another. What is wanted is that every restored file is flushed and read back to confirm it matches the original byte for byte. Once the card is gone or replaced, nothing more should be written. The caller should also hear of each file as it is placed, so progress can be shown.

Today `CopyChecked` makes the parent folders when asked and copies with overwrite allowed. On access denied it looks at the target's attributes: if the target is a read-only file and not a directory, it clears the flag and tries again. It then compares the two files' sizes and reports `sizeDiffers` on a mismatch. `RestoreUserFiles` calls it for every row with folder-making on, keeps the first failure, and carries on through the rest. Nothing flushes the written data, nothing reads it back, and nothing asks whether the card is still the one the install began with. A removed or swapped card therefore keeps getting writes attempted, and a corrupted file of the right length counts as good.

I want one copier that does the whole job: make folders, replace read-only targets, flush, and compare content. Both entry points should share it. I'll make it a small configurable object, `VerifiedCopy`, carrying `makeFolders`, an optional `card`, and an optional `placed` callback. `CopyChecked` becomes a thin wrapper with no card. `RestoreUserFiles` sets all three. The alternative was growing `CopyChecked`'s parameter list and adding the card check inside the loop, but that spreads the rules over two places. The read-only retry must move over intact, or a user's read-only file left on the card stops being replaced.

In the loop, the first failure is still the one reported. A failure whose error is `kErrorMediaChanged` now ends the loop, because the card is gone or replaced and the remaining rows must not be written. Any other failure still lets the loop go on, as before. `FileFailure` gets a `contentDiffers` flag so a read-back mismatch is told apart from a size mismatch, and the failure text needs a wording for it. `RestoreUserFiles` now needs the card. Its callers probably have to pass the volume the install remembered, and they may pass nothing for `placed`, since the header defaults it to null.

Tests should cover the following. A same-size copy with different bytes reports `contentDiffers`. Swapping or removing the card mid-restore stops the loop after the media-changed failure and leaves later rows unwritten. An ordinary failure does not stop the loop, and the first failure is the one returned. `placed` fires once per file, before the read-back. A read-only target is still overwritten.